The configuration functions (reading a file, looking up values, composing the inventory and print paths, freeing entries) work only on the one global session, so callers and tests cannot say which session they mean. The configuration should act on a session the caller names, making each use's dependency on session state explicit.

Today ReadConfigurationFile, ReadConfiguration, ConfigLookup, ConfigLookupNumber, ConfigFilesToRead, ComposeInventoryPath, ComposePrintPath and ConfigFree all reach into state.session on their own. The list of entries they build hangs off state.session.configHead and configTail, and the composed names land in state.session.inventoryPath and printPath. Nothing in a call says so. I want each of these to take the session as its first argument. The behaviour stays the same, and the session a call touches becomes visible.

A wrapper that defaults to the global would keep old calls compiling. It would also leave the hidden dependency in place, so I am not adding one. Every caller has to change: the check-config and files-of-this-run code, the fuzz workspace teardown, the config tests, and this message test that switches between a.cfg and b.cfg. They all pass state.session for now. The existing tests should keep passing unchanged in substance. Here that means the prompt delay read from a.cfg still applies once, and a single frame is recorded after the second file is read.